When processing switches between images of different sizes, per-size scratch buffers sized for earlier images stay held, so memory grows across a session. Scratch from a previous image size should be released when the size changes. Releasing it must never pull buffers out from under a pass that is still using them.

Right now run_passes calls fit::prepare_all and then goes straight into the passes. Nothing there releases scratch, so buffers allocated for one image size probably outlive the image that needed them. I'll keep the last pixel count in a static atomic and exchange it with img.total(). If the value changes, I call forget_scratch before the passes start. Using exchange means two concurrent calls can't both miss a change. The catch is that another thread may still be inside its passes using that scratch. So every user holds a shared lock on scratch_users() for the whole run, and forget_scratch probably takes the exclusive side, which makes it wait for those users to finish.

The fused get_star_mask path reaches the same scratch through star_cores and core_blur::model_for. It needs the same shared lock, otherwise a release could race with it. I take the shared lock after forget_scratch returns, never before. Taking it first would leave this thread holding shared while forget_scratch waits on exclusive, and that deadlocks. I compare total pixels rather than rows and cols, so a transposed image with the same total pixel count keeps its scratch. I still need to check that this is fine for whatever the scratch is keyed on. A test should alternate two sizes from several threads and check that nothing crashes, that memory is released, and that the output matches single-threaded runs.